The acoustic walk-through pages, the phase page and the crossover page, each repeat the same scaffolding. Each declares its own Back/Next/Cancel buttons, its own destructor that detaches handlers, wires "Next" and "Back" by hand, sets its own title, and keeps private text and label helpers. That copying invites drift between the pages. The pages should share one common foundation and keep only the controls and handlers that are their own.

TFormAcuPhase and TFormAcuXO both derive directly from WizardPage with CloseRule::AskAcoustic. Each sets its window title from a string id (480 and 448), registers "Next" and "Back" handlers, and declares ButtonBack, ButtonNext and ButtonCancel. Each has a destructor that calls DetachControlHandlers(*this), and each carries an anonymous-namespace Text() and PlainLabel(). I want a shared AcousticWalkPage base that takes the page class and the title string id. It should own the navigation buttons, the Next/Back wiring and the handler detachment. Next() and Back() become overrides of virtuals on that base.

In the phase header this means I swap the include and the base class, drop the destructor and the three button pointers, and mark Next/Back override. The Text() calls in the sources become Str(), and PlainLabel comes from the base. In the crossover source, ShowFiller is a free function with no Str() available, so it calls LoadStr directly. A test should check that each page still has its title, that Next/Back still dispatch by name, and that teardown still detaches the handlers. It should also confirm that the close prompt still asks as AskAcoustic did, which probably needs a look inside the new base.